Opening a file through the "Open With" dialog currently builds a command line from the chosen desktop entry and starts it directly. That bypasses the desktop's own way of starting applications. When a launch fails, the warning gives only the program's first command word and never the desktop's reason. Chosen applications should start the way the desktop starts them. A failure message should name the application and add whatever the desktop reported.

Today `LaunchSelected` fills a `QStringList command`. For the "other program" row it is the picked file plus the path. For a listed entry it is `CDesktopApplications::CommandLine(entry, m_strPath)`. Both go through `CShellOperations::StartProgram`. On failure the warning quotes `command.value(0)`, which for a desktop entry is its executable, not its name, and no error detail is ever available. The shell operations for Open and Edit are moving to `CDesktopApplications::Launch` with an error string. I want the dialog to match, so I will call a new `CShellOperations::LaunchApplication(entry, path, &error)`. That keeps the test recorder hook, which records "app" with the id and path, and the launch-result override working.

The "other program" row keeps using `StartProgram` with the file it picked. It has no entry and no error text, so its message stays "could not be started" with the program path. A listed entry reports its `name`, and ": " plus the error is appended only when the error is non-empty. The function now returns `started` instead of returning false early, so the result is unchanged. Tests should check that picking a listed entry records an "app" call. They should also check that a failed launch warns with the entry's name and detail and returns false.